The folder list control shows only the sub-folders of the folder it is pointed at. It has no built-in way to go up a level. Each form that wants a way up has to add a ".." entry itself after every change of path, which is repetitive and easy to get wrong. The folder list should offer the way up as its first entry in every folder except the root "/". Picking that entry should lead to the parent of the folder shown, whichever folder the program was started in.

Right now DirListBox::Reload collects the directory entries and sorts them case-insensitively with LessNoCase. It then hands them to ReplaceItems, so the list holds only sub-folder paths. frmImport works around this in Dir1_Change: it inserts its own ".." at index 0 whenever the path is not "/" and the first item is not already "..". OpenChosenFolder then maps that entry to the parent path. Any other form would have to copy this. The test mirrors the workaround by calling AddItem("..", 0) before each pick of the way up.

I'll move the entry into the control. In Reload, after sorting, I insert the parent entry at the front unless path_ is "/". It gets a shared constant next to DirListBox, so forms can compare against it instead of keeping their own kParentEntry. Doing it in Reload rather than in SetPath means any rebuild of the list produces the entry. The form-side insertion in Dir1_Change then has to go, or it would duplicate the entry; its guard would probably catch that, but it becomes dead logic. OpenChosenFolder keeps its parent-path mapping, now keyed on the shared constant. The SetPath comment should say what the list holds: the way up, except at "/", then the sorted full sub-folder paths.

The test should pin several things. A folder with one sub-folder now lists two items, with ".." first and the sub-folder second. Picking index 1 enters the sub-folder. Picking index 0 twice climbs to the parent and then the grandparent with no manual AddItem. After SetPath("/"), the first item is not "..".